The enemy-kind tables pass bare booleans to OwnSights, SightsOf and the Missiles builder, for example `true` in the lock-squadron sights, and bare numbers like `1` or `-1` for missile launch direction. Reading a row such as `OwnSights(kLockSquadronSight, true, LockArea(440))` tells you nothing about what `true` means. We want every such argument to say what it does at the call site. That keeps the tables reviewable, and it makes it harder to flip a flag by accident when rows are copied between kinds.

Each lock-squadron row (top-left, top-right, bottom-left, bottom-right) calls OwnSights with a sight, a bare `true`, and a LockArea id (440 to 443). The boolean says something about how the sight behaves when the enemy spawns. At the call site, though, it reads as a magic value. The other kind tables use the same pattern: the divers and risers pass `true`, the crossers pass `false`. The Missiles builder adds a `1`/`-1` curve direction and a second bare boolean, which makes it worse.

I'm replacing the flag with a scoped enum whose two values name both cases, SpawnSight::kUnlocks and SpawnSight::kLeavesAsIs. I'm doing the same for missiles, with LaunchCurve::kLeftward/kRightward and ArmTurn::kTurnsRound/kKeepsHeading. The tables already use this style in FreedGuard::kCleared and kUntouched, so I'm following that rather than adding comments or splitting OwnSights into two functions. A scoped enum also stops an old `true` or `1` from converting silently once the signatures change. Every caller has to be updated in the same step, or it won't compile.

In this file only the four lock-squadron rows change. Each `true` becomes kUnlocks, so the sights should behave exactly as before. Any remaining OwnSights or SightsOf callers elsewhere still need a look, and so does the code that reads the stored field, so I can confirm kUnlocks maps to the old `true`. A test, or a quick check of the spawn path, should confirm that a lock-squadron spawn still unlocks its sight and that crossers still leave theirs unchanged.